When Setting.ini holds a bad wall size, the start-up report is patchy and inconsistent. A Row or Col outside 1–30 gets one combined message. A value that is not a number, such as "abc", or one too large to be an integer, such as 2147483648, quietly falls back to the default with no message at all. An out-of-range WallPopList/ListLeng gets a message in yet another wording. Every clamped or defaulted wall-geometry value should be reported the same way: which section and key, the text actually stored, the allowed range, and the value used instead. Operators can then find and fix the bad entry.

Today `loadConsoleState` reads Row and Col with `ini.readInt(kSetting, ..., kDefaultWallSide)` and relies on `state.grid.resize` returning false to produce a warning. That warning prints both numbers together and says "outside 1-30". The problem is the step before it. `readInt` has already swallowed anything that is not a number, or that overflows an int, and turned it into the default, so the grid sees a valid size and nothing is reported. ListLeng has the same shape: `state.pops.load(ini)` returns false when the value is out of 0 to `kPopTableSize`, and the warning is worded differently.

I want the checking done on the stored value, before it becomes a plain int. I'll add a small helper in the anonymous namespace that takes the section, key, fallback, minimum and maximum. If the key is absent it returns the fallback silently, because a missing key is normal and not worth a warning. Otherwise it asks `readStoredInt` for an optional int. A parsed value is clamped with `std::clamp`, and an unparsable one takes the fallback. Whenever the result differs from what was stored, or nothing parsed, it appends one message in a single format. The message has section/key, the raw text from `readText`, the range, and the value used. I prefer this to patching the `resize` and `load` return paths, because those paths never see the raw text and cannot tell "abc" apart from a missing key.

For Row and Col the helper's result is what goes to `grid.resize`, so the number in the message is the one actually in use. The `resize` result no longer matters, since the values are already within 1..`kMaxWallSide`. For ListLeng I only call the helper for its warning and still let `pops.load` do the loading. I need to confirm that `load` clamps to the same 0..`kPopTableSize` bounds. Otherwise the "using N" in the message could disagree with how many records are really read.

The wallctl test should pin the exact message text and the wall actually used, via the frame that `step` emits. It should cover these cases:
- Row=0 becomes 1.
- Col=40 becomes 30.
- Col=2147483648 falls back to the default.
- Row=abc falls back to the default.
- An oversized ListLeng is clamped to the table size.

Checking the frame in each case proves that the reported value and the applied value agree.